The UI test suite has grown several overlapping cases. In the message-box tests, one case walks through warning, information and plain boxes, their captions and queued confirm answers. Much of that is probably exercised again wherever windows raise and confirm messages. I want a leaner suite that keeps the distinct behaviours covered without restating the same checks, so it stays quick to read and maintain.

The message tests currently hold a case, boxesRecordKindCaptionAndAnswer, that raises a warning, an information and a plain box. It then queues a false answer for confirm and calls confirm a second time with nothing queued. Finally it inspects Msg::log for kinds, the default caption 物业管理, a custom caption, and the answers Cancel and OK. This is part of a broader trim: the grid, frame and edit-control tests are losing or merging cases at the same time. The other cases here, such as the one comparing Msg::texts(MsgKind::Error) and the file-dialog queue case, check distinct behaviour, so I keep them.

Before dropping this case I need to look at whether confirm's queued answer and the default-to-OK behaviour are still asserted elsewhere. Window tests that delete records probably do this, but I should verify it rather than assume. The caption defaults deserve the same check. Nothing in the message code itself changes, and the file's init and reset helpers stay as they are. After removing the case, the remaining tests should still build and pass with no helper left unused.